The command-line export decides whether a run failed by counting the alerts the exporters happened to raise through a shared interaction object. The exporters, in turn, reach the user's settings through process-wide globals that the tool must first install. Each exporter should instead be handed the settings it uses and report plainly whether it wrote the file and what went wrong. The exit status should follow those reports, with the same one-line "Title: text" message the window would show. A file that leaves songs out should still say so and still count as a success.

Today `run` builds a non-persistent `UserDefaults` store. It loads the settings file into it, registers the defaults, applies the `--set` overrides and the `--format` preset, fills an `ExportChoices` from it, and installs all three through `ScopedCoreGlobals`. The exporters then read what they need from those globals, so `warnOfColoursNotUsed` asks `Preferences::stringFor`. Success is measured indirectly: `exportInto` remembers `interaction.alertCount()` before saving and compares it afterwards. Both the single-playlist path and `exportAll` finish by checking that the count is still zero. `tell` only prints the summary of an `Outcome` when songs were left out.

The counting works only because every exporter happens to raise an alert when it cannot write, and the comment in `exportInto` admits that. The format layer is moving to `save(path, playlist, ExportSettings)` returning an `ExportResult` that carries an error, a summary and `leftOutSongs`, so that is what I want to read directly. `tell` becomes the single place that reports a result. It hands the result to `ExportFlow::tellError` with a `CliInteraction`, which beeps on a write failure and runs a critical alert. The CLI's interaction probably prints that alert as the "Title: text" line. `tell` then prints the skip summary and answers `result.succeeded()`. The alert counter drops out, `exportAll` returns Success unless a playlist failed, and the `interaction` parameters go away.

For the settings, I read the file into a plain `QVariantMap`, then insert the overrides and finally the preset, so "--format csv" still wins over `--set`. I wrap the map in a `SettingsValues` and build `ExportSettings::read(values, Words(Localization::table()))`. `--album-based` is ORed into `settings.html.albumBased`, as the old `albumBased` local was. `fileExtension` and all three `save` calls get the settings passed in. `warnOfColoursNotUsed` takes the values and passes the value itself to `HTMLPage::colourFor`, so it no longer looks anything up. I could rebuild everything from the store, but that keeps the hidden dependency I am trying to remove.

The store cannot vanish entirely. `findLibrary` still takes it, and the library's search reads the stored data folder through the standard store, so I still register defaults and copy the same map into it. The interaction stays installed through `ScopedCoreGlobals` too. What goes is the `ExportChoices` argument and the include, since the choices now travel inside the settings.

There are edge cases in `exportInto`. In the page-set branch the folder is removed when it did not exist before and the save wrote nothing, so I must capture `written` before that cleanup and return it. A `removeLinks` failure still returns false before anything is saved. A playlist whose file leaves songs out prints its summary but still counts as written. Failing playlists in `--all` are still reported by name with "was not written", and that path is unchanged.

Elsewhere, `ExportFlow` gains `tellError` and settings-taking overloads, the `ExportFormat` save functions return `ExportResult`, and the fuzz harness passes settings. Any other callers of the old `bool albumBased` signatures still need a look. Tests should pin down several things. A setting given only in the settings file, or by `--set`, changes the output. `--format` overrides a conflicting `--set`. An unwritable output gives a failure exit and one "Title: text" line. A player playlist that skips songs exits successfully while printing its summary. `--all` with an empty playlist for a page-set format leaves no empty folder behind.